The ND6018 and ND6018P thermocouple blocks are still stubs in the shipped library. Their class procedure passes every message to the host's default action, and their process step does nothing. The template frame they are meant to run on is only compiled in behind a build switch. Both types should now run on the frame in every build, so new blocks get their defaults and inputs are actually processed. The two near-identical type descriptions should not be kept as separate copies.

Right now ND6018_ClassProc and ND6018_Process take their real bodies, TemplateClassProc and TemplateProcessInputs on the file-local type, only when TELVIO_TEMPLATE_WIRED is defined. In the default build they fall back to PerformDefaultAction and return 0. That is why the type is marked [[maybe_unused]]. The ND6018P file has the same arrangement, with a second full aggregate initializer. The two initializers differ only in the name ("ND6018" vs "ND6018P") and the restart note ("Restart 6018" vs "Restart 6018P"). The model, channel limits, schema, offsets and callbacks are the same in both.

I'll drop the conditional so the wired bodies are unconditional. I'll also move the shared fields into a constexpr builder in the shared header, taking the name and the restart note, and make each file's type a constexpr built from it. A macro or a shared non-const object would also work. But a constexpr function keeps one definition, keeps each type a compile-time constant, and leaves each file with its own object to pass to the frame. The setup-dialog slots stay nullptr, so that action still goes to the host's default. The comment there should say "for now" instead of "not there yet". The offsetof uses have to be valid in a constant expression, which they are for this standard-layout parameter struct.

The plugin test that assumed every class hands creation to the host and gets zeroed records no longer holds. It needs to tell the two cases apart: either a MODMSG_CREATE default-action call was recorded, or the block was built on the frame. A block built on the frame should show param version 1 and exactly one channel. At least one class should take that path. The test where "creation answered zero" was driven by the default-action answer also needs a different trigger. It could fill the 64-block module table so that the 65th creation is refused.